Restoring a backup places no overall bound on what it writes. An archive that expands far beyond its size, or that holds thousands of entries, is taken in as it comes. A restore should refuse any archive larger than a user's folder can be, and do so before anything is written.

The backup code checks each archive entry against a single per-entry ceiling of one GiB. I am replacing that with limits on the whole archive: at most a fixed number of files and a fixed total size, both checked while the archive is read. Backup will refuse to produce an archive that would break either limit. To trust an entry's size, the restore has to know whether the header gives a size at all. archive_entry_size reports zero when no size is set, so an entry without one would pass a check of declared sizes. libarchive's archive_entry_size_is_set answers that question. It is not yet among the functions this file forwards to the dynamically loaded library, so I am adding a forward with libarchive's signature: it takes the entry and returns int.

The restore side probably still needs to refuse, or count by bytes actually read, any entry whose size is unset, and to compare the running total against the limit. Tests should cover an archive one file over the file limit, one whose sizes together pass the total, and an entry that gives no size.